When Kundenstamm is installed, the desktop does not tie its windows to the installed desktop entry. Task bars and window switchers show a generic name and icon instead of the program's own. Its windows should carry the entry's name and icon, matching the other Vorsa programs.

Right now main creates the QApplication, installs the German translations and sets the application name "Kundenstamm" and the version. It never says which desktop entry it belongs to and never sets a window icon. On Wayland the compositor matches a window to its entry through the app id, which Qt takes from the desktop file name. Without that id there is no entry to draw the name or icon from. So I set QGuiApplication::setDesktopFileName("kundenstamm") right after the application name. I also set the window icon from the theme under the same name, which covers X11 and window managers that read the icon from the window itself.

Setting the icon from the theme is better than building a resource icon into the binary, because the installed desktop entry probably ships the icon already. I treat the same step in the other programs of the suite as one piece of work. I still need to check that the installed .desktop file is really named kundenstamm.desktop and the themed icon is named kundenstamm. If a theme lacks the icon, fromTheme yields a null icon and the windows keep their default look, so nothing breaks. A unit test gains little here; checking by hand on an installed system is the real test.